When the sound server behind an ALSA capture device goes away mid-capture, the capture does not end cleanly. A failed read that snd_pcm_recover claims to have fixed is reported as "no data yet", so the reading loop retries at once, fails again, and spins without ever noticing the device is gone. There is also no way to close the device handle early, before the capture object is destroyed, or to ask whether it has been closed. The caller should be able to pace retries after a lost buffer, give up when failures continue, and close the device deliberately.

Today TAlsaCapture owns its snd_pcm_t for its whole lifetime and closes it only in the destructor, and Halt just calls snd_pcm_drop. In Read, any negative result from snd_pcm_readi other than -EAGAIN goes to snd_pcm_recover. If recovery succeeds, Read returns 0, which is the same value as -EAGAIN, meaning "nothing ready". Against a PulseAudio or PipeWire backend that has vanished, recovery can report success and the next read fails straight away. The caller sees an endless run of zero-frame reads and has no signal that anything went wrong. That is the busy loop to fix.

The fix I want is for a recovered failure to return -AE_ERROR_BUFLOST instead of 0. That tells the caller a buffer was lost, so it can wait before the next try and count repeated failures. I am not going to retry or sleep inside Read. The caller already owns the timeout and pacing policy, and a fixed sleep here would hide the problem from it. The comment in Read needs rewording so it says who paces retries and who decides to give up. A recovery that itself fails still returns -AE_ERROR_DEVICE, as it does now.

For closing early, I add Release and Released overrides, which presumably must also be declared on TCaptureSource in CaptureSource.h. Release closes the handle and sets FPcm to null. The destructor then just calls Release, so there is no double close. Halt, Configure and Read each check for a null FPcm: Halt does nothing, Configure returns AE_ERROR_DEVICE, and Read returns -AE_ERROR_DEVICE. FPcm itself stays a plain pointer, owned by the reading thread, or by the caller while no capture is running. Only the released flag can be read from other threads, so it is a std::atomic<bool> written with release ordering and read with acquire. That requires including <atomic>. The calling code, probably the capture loop, still needs a look so that it treats -AE_ERROR_BUFLOST as retryable with a delay and a failure limit, and so that any other TCaptureSource backends implement the new methods.

Tests should check four things. A recovered read error returns -AE_ERROR_BUFLOST, not 0. -EAGAIN still returns 0. After Release, Configure, Read and Halt are harmless and report AE_ERROR_DEVICE where a code applies, and Released returns true. Destroying the object after Release does not close the handle a second time.